The VRML reader reads Material nodes only partly: emissiveColor, specularColor and shininess are parsed and then thrown away. PixelTexture is not read at all. A shape that uses an inline PixelTexture ends up untextured, even though its material is still read after it. Models that depend on glow, highlights or small embedded images therefore look flat or lose their texture. The reader should keep those three material fields and build PixelTexture as a real texture. A PixelTexture should take a texture number from the model's sequence, the same way image textures do.

Today ReadMaterial handles ambientIntensity, diffuseColor and transparency. A comment says that emissiveColor, shininess and specularColor are known fields that take no part in drawing, so their values are skipped like unknown tokens. The appearance reader tests are built around that. One is named for the unused fields being passed over. The texture test expects an appearance holding a PixelTexture to have no texture, and it expects nextTextureName to stop at 3 after the two ImageTextures.

I'll store the three material fields on MaterialNode: emissiveColor and specularColor as vectors, shininess as a number. I'll read them with the existing ReadVectorField and ReadNumberField rather than keep skipping them, because the renderer now has surface state to feed. Other files also gain lighting rules and a surface cache. For PixelTexture I'll register a reader in the node table under the texture role, and UseInAppearance will accept kPixelTextureType next to the other texture types so a USE'd one attaches too.

The SFImage value needs care. Width, height and component count come first, then one number per pixel, in decimal or 0x hex. Numbers wider than 32 bits keep their low 32. I'll stop once width times height values have arrived, or earlier when the next token does not start a number. That way a truncated image leaves the following fields to the body loop instead of swallowing them. Non-positive sides mean no pixels are wanted. The product is computed in 64 bits so it cannot overflow.

For tests, the material test gets a new name and checks emissive green, specular blue and shininess 0.5 on the second material. The texture test now expects nextTextureName to be 4 because the PixelTexture took 3. It also expects S3 to have a texture, with its material still read after the PixelTexture. Node-level tests should pin down the surface being sent only when it changes while a display list is being compiled, and an unlit white default for newer models.